When the plot is drawn onto another device, such as a document or a printed page, the result does not match the screen. If one graph stops with an evaluation error, every graph after it is missing from the output, while the screen still shows them. The drawing can also spill past the plot area onto the rest of the page. The exported or printed picture should match what the screen shows: later graphs survive an earlier graph's error, and nothing is drawn outside the plot's own edges.

Today `TPlotRenderer::render()` does everything in one pass. It draws the background edge lines, clears the area if `Frame.clear` is set, plots the coordinate sets, and returns early unless `Frame.plotRequested` is set. It then draws the axes and walks the graph slots from `firstSlot` to the last one. `TPlotEngine::renderTo` builds one frame for all slots and calls this once. An `EKurvoError` thrown while evaluating one graph therefore unwinds the whole render and drops every later graph. The screen avoids this because it draws one Plot at a time. `renderTo` also sets no clip rectangle.

I won't catch errors inside the renderer's slot loop. The screen path shares that renderer and probably relies on the error reaching its caller so it can be reported. Instead I'll mirror the screen from `renderTo`. First, one pass with `lastSlot = -1` draws only the edge lines, the cleared area, the coordinate sets and the axes. Then there is one pass per slot, each wrapped in its own catch. For those per-slot passes the renderer must skip its preamble, so I'll add a frame flag, on by default, that gates the edge lines, the clearing, the coordinate sets, the `plotRequested` early return and the axes. Otherwise each pass would redraw the coordinate sets and axes over the graphs already drawn. `clear` is turned off too. I'll compute the plot size in one helper and clip to `PlotWidth` by `PlotHeight` between `save` and `restore`.

The `plotRequested` check now sits inside the gate, so it is skipped in the graph passes. That probably needs a look at what `frameFor(Scope::All)` sets. A test should check that a graph after a failing one still appears, that the axes and coordinate sets are drawn once and beneath the graphs, and that nothing lands outside the clip rectangle.